The SSE along-time phase integration is written out twice in PhaseReconstruction: once in the first pass of process, which handles weak bins, and once in integrateAlongTime. Each copy sets up its own k·hop mod N lane counters, their 4·hop steps, omega and rho vectors, and the wrapped-delta formula. The two have to stay in step by hand, and any fix to one can be missed in the other. I want a single place that defines this group-of-four computation, used by both loops, with the results unchanged bit for bit. While tidying, the thin heap wrapper in mergeTheRest can go too.

Today both SSE loops carry the same machinery. Before the loop, each fills startA and startS with ((k + j) * hop) & mask for the four lanes and loads them into khA and khS. It also builds stepA and stepS from (4 * hop) & mask and broadcasts n, w and r. The loop increment then advances each counter with wrapIndex(kh + step, n). Inside the body, each computes delta as phase minus (lastPhase + w * khA), then synthesis + w * khS + r * wrapPhase(delta). The two copies differ only in their loop bound (B versus end) and in how they choose which lanes take the result.

The need is plainly duplication, and it is easy to get wrong. The counters carry state across iterations, so a single pure helper function would not cover it. I want a small class that owns the counter state and initialises it from the starting k. It also needs a next() that steps by four bins and a call operator that takes k, phase, lastPhase and the loaded synthesis vector. Everything else stays at the call site: the magnitude test and early continue in process, and the byte-way decode with the SSE mask blend in integrateAlongTime. That keeps the weak-lane and takes-mask logic where it is already readable. I could also have folded the select into the helper, but the two sites mask differently, one with simd::select and one with raw _mm_and/_mm_andnot, so I leave selection out.

Initialisation order matters. In process, k is reset to 0, and then the wide SSE path may advance k before the scalar-width loop starts. The starting lanes must therefore be computed from k after that call. Constructing the object in the for-init statement reads k at exactly that point, as the old code did when it filled startA after the wide call. In integrateAlongTime, k starts at begin, and the for-init sees that value too. The masks depend on fftSize being a power of two, and the same assumption stands as before.

Arithmetic has to be identical so results do not drift. I keep the same operation order: w * khA added to the loaded lastPhase, subtracted from phase, wrapped, scaled by r, and added to synthesis + w * khS. The step constants are still exact integers below N, so they are exact in float. Moving n, w and r into members removes the separate n, w and r locals in process. tau, assigned and lowBins stay. In integrateAlongTime the existing __m128i named alongTime would clash with the new object, so I rename it to alongTimeWay.

The HeapOfBins struct only forwarded top and pop, and its push packed a bin with current[bin] * scale. I replace it with a local push lambda and call heap.top and heap.pop directly. Behaviour is the same, and the lambda captures current and scale by reference, where the struct held them by value. This frees the spot for the new class near wrapIndex, which it uses.

A test should compare synthesisPhase output from process and from integrateAlongTime against the scalar timeIntegrated path over several frames. It should cover a begin that is not a multiple of four, hop sizes whose 4·hop wraps past N, and sizes where B is not a multiple of four, so the scalar tail runs. Where the wide SSE path is available, it should also check that the narrow loop picks up at the right k. Outputs should match the previous build exactly.